Several source files are not in the layout our formatter produces. Chained JsonWriter calls pair each Key with its value on one line, and some long statements wrap at a narrower width than the configured one. A formatting check run over the tree would flag these files. The code should match what the formatter emits, with no change in behaviour.

The JsonWriter nesting test builds its object as one chained expression. It puts each Key and its value together on a line, and the whole "b" array, including an empty nested object, on a single line. The formatter puts each call of a chain that breaks onto its own line, so this hand grouping does not hold. The same thing happens in PlayersJson and NotesJson. Elsewhere, stream output, boolean conditions, snprintf argument lists and initializer lists wrap earlier than the column limit needs, so the formatter would repack them.

The right move is to take the formatter's output as it is. Turning its formatting off around these chains with guard comments would keep the paired layout, but it adds noise and lets the style drift. Every edit is whitespace only. The test's expected text, "{\"a\":-3,\"b\":[true,null,2.5,{}],\"c\":\"x\"}\n", stays the same. The call order stays the same too, and so do the ++number counter and the IsRead conditional. The existing test should still pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter check afterwards should report nothing left to change.